Today the scene renderer saves work only for the one large cover, such as a level's sky or the menu's gradient: what lies beneath it is drawn only in the thin border it leaves. Everything stacked above that cover is still drawn in full. That means far hills over the sky, trees over the hills and planes over the trees, even where a later opaque picture paints every one of those pixels again. This is costly, especially with a software renderer. What is wanted is that a picture drawn later hides, wholly or in part, what lies under its opaque pieces. Every shown pixel must stay exactly as it is now.

Right now `startFrame` calls `findCover`, which walks the tree to `kCoverDepth` and returns the plain control with the largest opaque area from `opaquePixels`. Between two of equal area it picks the later one. If that area reaches at least 1 / `kLeastCoverShare` of the output, the renderer clears and draws only the border until the cover itself comes up. After the cover, every piece is drawn whole. A level's stack of backgrounds and objects therefore overdraws the same pixels several times.

I want to reuse the walk. So `findCover` turns into `findCandidates`, which flattens the near-top controls into a vector of `Candidate`. Each holds its control, its `DrawState`, its depth, whether it is plain, and whether it is reshaped by ripple or dissolve. `largestCover` then picks the cover from the candidates at or above `kCoverDepth`, using the same rule as before. The walk now goes one level deeper, to `kDeepestCoveringPicture`, so that the planes' pictures inside their layers are included. At and below `kCoverDepth` it skips a child list longer than `kMostSearchedBelowLayers`, because that list holds a level's many small objects and searching it would cost more than it saves. I also drop controls that are out of view, since nothing of them is drawn anyway.

The question is how to find which pixels a picture actually paints opaquely. I could reason about its geometry and bitmap as `opaquePixels` does. But tiling, wrap modes and scaled pieces make that hard to get exactly right. Instead, `findCoveringPieces` runs `drawOwn` on each covering picture with a `collecting_` vector set. `drawPiece` and `drawMesh` then draw nothing, and `drawPiece` only records the output rectangles of copies made with `SDL_BLENDMODE_NONE`. Only such a copy overwrites every pixel beneath it. This way the copies themselves say what hides, and a faded picture never counts. Rotated pieces and meshes record nothing.

Only plain, unreshaped `Image`s and `Rectangle`s with a bitmap fill count as covering pictures. Each picture that produces copies gets an order index, and its rectangles go into `coveringPieces_`, which is a `CoverRegion`. Collection starts at the cover's index in the candidate list, or at 0 if there is no cover, because the border logic already handles what lies beneath the cover.

While drawing, `drawControl` calls `passCoveringPicture`, which moves `picturesPassed_` forward when it reaches a recorded picture. `cutToUncovered` asks the region what of a copy is not hidden by pictures with an order at or past `picturesPassed_`, that is, pictures drawn later. If nothing of the copy shows, the copy is skipped. Cropping the source rectangle is only pixel-exact for a software renderer's unscaled copy. Otherwise the whole copy is drawn whenever any part of it shows. Pixelating skips the check entirely. `scaledCopy` has to become a const query that fills a `PieceCopy`, so the scaled texture is fetched only after culling. `draw` must clear the region at the end of the frame.

The edge cases are these. The same control is visited in the same order in both passes, so the pass counter stays in step. A picture must never hide itself or anything drawn after it. Off-pixel placements can produce differently sized copies of one picture within a frame. A test should draw overlapping opaque pictures and compare pixels across several frames. It should also check that a picture drawn at two sizes in each frame shows whole at both.